Recording a macro while holding a key down on X11 sometimes records extra releases and presses. The X server repeats a held key as a release and a press with one time stamp, and the toolkit does not always mark that pair as a repeat. A key held for about half a second should record as one press, one delay and one release, however the repeats arrive.

The key hook's event filter reports key events to the registered procedures as a virtual key and message, while a window has focus. It says nothing about whether a press is the keyboard repeating a held key. The macro recorder's own check catches a press only when the key is still in its held set. When the toolkit leaves a repeat pair unmarked, the release arrives first and looks like the user letting go. It removes the key from the held set and is recorded, so the press that follows is recorded as a new press. The keyboard-repeat watcher already tells such pairs apart by matching time stamps, but that check is private to its own file. I'll expose it as KeyRepeat::IsRepeat. The hook will start the watcher when it installs its filter and record, around each report, whether the press is a repeat. It will offer this as reportingRepeat() and save and restore the outer value, because a procedure can run a dialog whose keys are reported while it runs.

The release still can't be judged when it arrives; only the press after it shows what it was. So the recorder keeps a snapshot of the recording state from before the last release: item count, delay start, the first-event flag and the recorded count. If the next message is a press of that same key and the hook reports a repeat, the recorder rolls back to the snapshot and puts the key back into the held set. Any other message clears the snapshot, and so does starting or stopping a recording. A test should hold a key through every way the toolkit might mark the pairs, 12 repeats 40 ms apart. It should check that no event is lost and that the recording reads one press, a 480 ms delay and one release.